When I pick a voice phrase from one of the lists and it gets appended to the directions text, the caret jumps back to the start. Anything I had typed can no longer be undone. The appended phrase should leave the caret at the end of the text, and undo should still step back through my typing.

Right now appendSelected builds the new phrase with appendedToPhrase and then calls setPlainText on DirectionsText with the whole result. Replacing the document that way puts the caret at the start and throws away the undo history. So the next keystroke lands in the wrong place, and Ctrl+Z cannot get back what the user typed. appendedToPhrase still decides the wording. I rely on its result starting with the current phrase, and I assert that. Then I insert only the new tail through a QTextCursor moved to End. I wrap that insert in an edit block so the append undoes as a single step, and I set that cursor as the widget's text cursor.

The test clicks into the text, types "Then , " and double-clicks a list entry. It checks that the phrase becomes "Then , TurnRight , " and that the caret sits at the end of it. The first Ctrl+Z should remove only the appended part, leaving "Then , ". The second should undo the typing and leave the text empty.